When a program applies a diff through the library, it can learn what happened to each record only by parsing the human-readable log lines. Those lines escape names for a terminal and mix in other text. Callers need a structured per-record report that tells, with the names exactly as stored, whether each record was started, applied, or skipped because the old version's time did not match.

Today zep_callbacks carries size, a context, two text sinks, progress and run. The apply path in RecordApplier only reports a record through report.line, using printable() names: "a > b" when it starts and "time comparison error" when the source time check fails. A caller cannot tell these apart reliably, and it cannot recover the raw bytes of a name. I'll append a record callback at the end of the struct so that the size-based layout stays compatible. It takes an event code and the old and new names as stored. I'm using an enum with fixed values: started, applied, skipped-for-time. A failure aborts the whole call and already has its own return code, so it needs no event. The Report class gets a recordEvent helper, which presumably does nothing when the callback is missing or the caller's size is too small; that part still needs a look.

zep_callbacks_init now has to zero-initialise the struct and then set size, rather than list every field. Every other aggregate initialiser in the CLI and the tests needs a trailing nullptr, while the test's listeningTo gets a record callback that appends each event to heard.events. The test should check that a cancelled apply emits only "started". A full apply should then give started+applied. A second apply over the already-changed file should give started+skipped. That only holds if the two versions' times differ, so the test sets the new file's mtime explicitly.